The HUD sizes its row of skill buttons directly from the configured number of skill slots. It only floors that number at zero and never caps it. A large configured value therefore makes an oversized button row that no longer matches the slots a player's skill property actually has. The HUD's button count should follow the same bounded slot count the skill property uses. This keeps the two consistent under any configuration.

Today HudWindow builds m_skillButtons from SharedGameConfig::getNumberOfSkillSlots() with only std::max(0, …). SkillProperty separately sizes m_slots through a helper in its own SkillPropertyNamespace. That helper clamps the same value between 0 and SkillProperty::cms_maximumSlots. The two counts agree only when the config stays inside the range. If the configured value is above the maximum, the HUD makes more buttons than there are slots, and it would try to allocate a huge vector for something like INT_MAX. I don't want to copy the clamp into HudWindow, because then two copies of the rule could drift apart. Instead I'll lift the helper into a public static, SkillProperty::getNumberOfSlots(), and have both the property's constructor and the HUD call it. HudWindow then needs to include SkillProperty.h.

For the test, I'll load a shared game config that sets the skill-slot count to 2147483647 through SharedGameConfigKit. The entry index to use is 15, which the kit is keyed by. Then I'll build a fresh ClientGameServerWindow and check that its HUD has exactly cms_maximumSlots skill buttons. That test pins the upper clamp. The lower bound stays at zero, the same as the old floor.